On SQLite, every reader re-reads its data on every poll, because nothing is announced there. This wastes work on each refresh, even when nothing has changed. Readers on SQLite should read again only when the database file their topic lives in has changed since their last read, whoever made the change. They should still re-read at least once a minute as a fallback.

Today `due` skips a read only when `m_listening` is set, the reader has a `lastRead`, its `seen` count matches the announced count, and less than `kFallbackMs` has passed. On SQLite, `listen` never succeeds, so every call returns true. SQLite does offer a cheap change signal: `PRAGMA data_version` moves when another connection commits to the file. `total_changes()` covers our own connection's writes. Together they let a reader compare what it saw last time, so I give `Reader` a `DataVersion` and ask it in `due`.

The station rows live in the status database and everything else in the club database. So `due` needs to know both connections, which the new `watch` will receive. `Topic::Stations` picks the status file and the others pick the courts file. If no file is set, `unchanged` stays false and the reader reads as before. I call `changed` every time, even inside the fallback window, so the stored version stays current. The fallback check stays the same for both paths. Callers probably still need to call `watch` at setup, which needs a look.

Tests should pin down three things. A second reader call with no write returns false. A write from either this connection or another makes the call return true. After `kFallbackMs` it reads again anyway.